The BeanSub parser's tests leave two behaviours unpinned. One is how a release whose series title carries 剧场版 is classified: it should be read as a movie by the shared rule. The other is what happens when the resolution field holds full-width digits or a number too large to fit. Such titles should fail with the same FormatError or OverflowError the number parser raises, with its message. These tests should cover both.

The BeanSub tests already check episode variants, such as a co-group with an alias rule rewritten inside the tag, and a set of shapes the parser declines. They do not check how the kind of release is decided, or what happens when the resolution digits are not plain ASCII. For the first, I add a case to EpisodeVariants. A title like 【豌豆字幕组】[剧场版 示例标题][01]… should come out as EnumMediaType::Movie, keep "剧场版 示例标题" as the title, and have episode "1". That shows BeanSub relies on the shared rule and has no rule of its own for this. The ANK-Raws episode-file path deliberately differs here, so the contrast is worth pinning.

For the second, I add a ResolutionDigitsMustBeAscii test. Full-width １０８０P should raise FormatError with the exact message "The input string '１０８０' was not in a correct format." The failure reaches the caller and is not swallowed into a decline. A second case is the English form [BeanSub]… with 99999999999p, which should throw OverflowError. It needs core/Errors.h for those types. Other parsers' tests, such as Comicat's, probably get the same treatment.